Scenes currently stretch their fixed logical size to fill the window, so a window of another shape distorts everything. A scene should be able to keep square units and see more along the longer side instead. The active scene should also follow live window resizes and learn about them so it can lay itself out again.

Today the private applyView sets a scene's view to its getDefaultSizeView, centres it on half that size and always pushes it to the window. That only stretches, and nothing reacts when the window changes size. Scenes will carry a ViewFit. I am replacing applyView with a public fitView, which leaves Stretch alone and, for Extend, widens or heightens the size to match the window's pixel ratio while keeping the centre at half the logical size. It skips the widening when the window size, or either logical dimension, is zero, and gives up when the scene has no view yet. fitView has to be public because Scene::setViewFit needs to refit immediately.

fitView only touches the window's view for the active scene. Because of that, addScenes now sets the window's view itself, which keeps the behaviour it had before. A new windowResized refits only the active scene and then calls onResize. Other scenes get fitted in setScene when they are entered. Whatever handles window events should call windowResized, and that still needs a look. Tests should cover the Extend sizes for wide and narrow windows, the unchanged Stretch behaviour, the case with no window, and that the window's view is not changed for an inactive scene.